The gunman state code is duplicated across the variants. Gunmen A and B each check for the shoot state themselves, run their own shot, and otherwise defer to the shared patrol logic. Gunmen D and E do the same around the shared marksman logic. Both D and E also repeat the same "flee means run" line after their shot. The line that turns a muzzle flash by the head angle is written out twice. I want each gunman to state only what is unique to its shot, and the shared state handling to own the whole state switch. Behaviour must stay exactly as it is today.

Right now `patrol_states` covers states 1 to 6 of gunmen A and B, and `marksman_states` covers states 1 to 4 of D and E. Each `GunmanXStates` function first tests `current_state` against `kShoot` or `kFire`. It either hands off to the shared function and returns, or runs its own shot body. So the dispatch on current state is split between two places. The shared switch has a `default: break` that silently absorbs the shoot state, and the per-gunman wrapper has to catch that state before the shared switch ever sees it. That works, but it is fragile, and it hides the fact that the shot is simply one more case of the state machine.

I plan to give each shared function a plain function-pointer parameter for the shot. It gets a new `kShoot` case in `patrol_states` and a `kFire` case in `marksman_states`. The gunman bodies then become captureless lambdas, which convert to function pointers. I prefer that to `std::function` or a template: no allocation, no header cost, and the shots need nothing beyond the frame. For the marksmen, the callback also receives `flags_of(f)` by reference, because D counts frames in it and E marks in it that it has fired.

The "flee means `required_state = kRun`" line is identical in D and E, and it runs after the shot on every frame of `kFire`. So it moves into the shared `kFire` case, after the callback. The A and B flee rules differ: A always sets `kStop`, while B does so only when `NextLogicRandom() > 8192`. Those stay inside their own lambdas. The ordering matters here. In A and B the attitude check still follows `fire`, as it does today.

E needs care. It uses `if (flags) return;` inside the lambda. The early return leaves only the lambda, so the shared flee check still runs afterward. That matches today's code, where the flee line ran whether or not the shot fired. D keeps its unconditional `++flags` inside the lambda. Its comment should say that the second gun fires six frames after the first, or only flashes when the player is out of line by then.

The flash-turning line appears in `ShootAtPlayer` and again in D's flash-only branch. I'll pull it into a small `turn_flash(flash, head)` helper that checks for `-1`, and use it in both places. Whether other gunmen spawn flashes the same way still needs a look. One detail to watch is the evaluation order in D. Today `attitude(f)` is called after the shot. It is still called once at the top of `marksman_states` to compute `mood`, and that happens before the switch. If `attitude` has side effects or depends on state the shot changes, this could differ. That is probably fine, since the other cases already use the precomputed `mood`, but I should confirm that `attitude` is a pure read.

For tests, I want to run each gunman through its shoot state and check a few things. First, A sets `required_state` to `kAim` after firing, and to `kStop` when fleeing. Second, B only flips to `kStop` on the random roll, and it consumes the same number of random draws as before, so replays stay deterministic. Third, D fires at frame 0 and again at frame 6, or flashes when it can't shoot. Fourth, E fires once, sets `flags` to 1, and then still applies the flee-to-run rule on later frames. Finally, the non-shot states should produce identical goal states.